Switching views hides the browser panes that are not on show, and the web engine throttles a hidden view. A hidden page fetches its images a few at a time, so a page with many images on an unreachable host loads very slowly. The panes that are not on show should keep loading at full speed. They must still stay out of sight and take no clicks, keys or focus. The bars over the views must stay on top.

Right now BrowserPane::Visible() reads !widget()->isHidden(), and setVisible() calls QWidget::setVisible. Form1 calls hideAllPanes() and then shows one pane. Every pane that is off screen is therefore truly hidden, and the engine throttles it. So I keep every pane widget shown and track "on show" in a covered_ flag. Showing a pane raises and enables its widget. Covering it lowers and disables it, so it takes no input or focus. I could hide the panes and ask the engine not to throttle them, but nothing in this code suggests the engine allows that. Stacking plus disabling uses only plain QWidget calls.

Raising a pane puts it above the messageBar and findBar, so ShowPane must raise both again afterwards. Order matters too. The new pane comes up before the old ones are covered, so focus leaving a disabled pane can land in the new one. hideAllPanes goes away, and SelectView routes through ShowPane. Tests should check that no pane widget is hidden, that isEnabled matches Visible, that the shown pane sits above its siblings and below both bars, and that clicks and focus never reach a covered pane.